Directories are opened by path from a narrow string, so a path whose name can't be written in the narrow encoding can't be opened by path at all. The open-by-path entry point should take a UTF-16 path, as node names already do. Base opening and drive roots should keep falling back to opening without delete access when that access is refused.

Today OpenDirectoryPath takes a std::string. OpenBase passes its path straight through and, when the system refuses deletion, retries with kNodeList alone. The parent of a checked base is opened the same way, with no retry. OpenVerified has its own copy of that retry around OpenNode. I'm moving the signature to std::u16string. Every path caller then has to widen first, so I'll put the widening, the give-up-deletion retry and Verify into one small path opener. I'll also pull the retry itself into a helper that takes the open call, so OpenNode and OpenDirectoryPath share it instead of repeating it. A path that fails to widen just yields an empty VerifiedNode. The fake file system narrows on the way in and reports path-not-found for names it can't narrow.

Other callers need updating as well: the Win32 tests, the timing tool that opens a parent directory, and this overlay test. The overlay test only needs its literals written as u"C:\\A" and u"C:\\B". It should still show that a directory opened with kNodeDelete can be deleted on close, and that one opened with only kNodeList leaves its held file in place.